The command-line catalog commands do not handle three failures clearly. A second `catalog build` started while another is running should not touch anything; it should print one line and exit with status 3. A build that cannot put its new catalog in place must not print the success line. It should exit with status 1, name the cause, and leave the previous catalog searchable. A `catalog find` on a damaged catalog should exit with status 4, print no results, and report that the word catalog is damaged. Scripts depend on these statuses and messages being stable.

Today a build's buffered writes go through AppendBuffer::Flush. If a seek or write fails there, the loss is silent: the results of Seek and Write are not checked. CatalogWriter::NextCatalog also calls files_.IncrementWordFiles() and ignores its result. So a build that cannot write a table can still end as if it had succeeded. On the reading side, WordView trusts the match file. An entry whose offset points into the middle of a stored name produces wrong output instead of an error. The supporting work records write faults, adds build and catalog locks, and gives WordView a Problem text (kDamagedCatalogText, kBusyCatalogText). What is missing is an end-to-end pin at the command line, where scripts see only exit statuses and stderr.

For the concurrent build, the lock has to be held by a different process. The lock is probably a per-process file lock, so taking it from a thread in the test process may not exclude the CLI host. I fork a child that opens plat::DataPath("catbuild.lock") for writing with OpenAlways, which presumably acquires it. The child writes one byte to a pipe and then pauses. The parent blocks on reading that byte, so it cannot race the child's open. Then it runs the build, SIGKILLs the child, reaps it, and closes both pipe ends. The test checks that the exit status is 3, that stderr is the exact one-line message, and that a later find still succeeds, which shows nothing was disturbed. This needs signal.h, unistd.h and platform/pdatadir.h.

For the failed build, I need a failure the platform reliably reports. I replace the paths table DESt.007 with a directory, so writes to it fail with an I/O error. The expectation is status 1 and the message "the catalog could not be built (input/output error); the previous one is kept". A find must then still return both kitty.txt entries, from pets and from zoo, because the swap never happened. Afterwards I remove the directory and rebuild, so the last step starts from a good catalog.

For the damaged catalog, I read NCS.007 and corrupt it in place. Starting at offset 4, I set the byte in every 12-byte step to 3, continuing while p + 8 still fits in the file. That moves the name offsets off name starts, which the reader's name-start check (IsNameStart) should reject. I write the file back with plat::WriteDataFileAtomic so the reader never sees a half-written file. The find should give status 4, empty stdout, and stderr containing "The word catalog is damaged". I match that text as a substring because the full message may carry a prefix.

Elsewhere, the overlap test snapshots the data directory, and the lock files now live there. Those snapshots must skip kCatalogLockName and kBuildLockName, or every swap would look like a change. The test also depends on the CLI host mapping these outcomes to statuses 3, 1 and 4; I still need to confirm that mapping in the host.